The list of known limitations at the top of this file is incomplete. It says an unanswered command stays in the ring until a TMR abort or two minutes pass. It also says nothing about 12-byte commands in opcode groups that SCSI gives 10-byte CDBs, where bytes 10-11 are lost. Users debugging odd drive behaviour need both points stated accurately.

The header comment lists the ways this bridge differs from a real connection to the drive. For a command the drive does not answer, it names only two ends: a TMR notification from the kernel, or two minutes passing. There is a third: when the backstore's cmd_time_out has already ended the command, the host's next command ends it too. The comment should say so, or a reader will expect the entry to sit there longer than it does. That the code actually clears it on the next command is probably handled elsewhere, and I still need to check it.

The comment also does not mention CDB length. The ring carries only as many CDB bytes as SCSI assigns the opcode's group, which is 10 for 0x20-0x5F and 0xC0-0xFF. A 12-byte vendor command in those ranges therefore reaches the drive with bytes 10-11 zeroed. I am recording this as a limitation instead of working around it, since those bytes never reach the backstore at all. A test should send such a command and confirm the drive sees zeros in bytes 10-11.